The benchmark's header comment says what it measures, windowed and windowless, but not where the CPU time goes. Readers who want to make frames cheaper cannot tell whether the cost lies in Chromium's browser process, the JPEG encoder, the launcher's decode or the renderer. That breakdown should be written down next to the benchmark.

The header comment of this benchmark describes its two modes. Windowed reads the window's colour back from the X server on each damage report. Windowless sends a Qt key event into its surface and waits for the first frame painted with the new colour. It says nothing about the cost of a frame, so anyone tuning this has to profile again before knowing which part to attack. I want to add the whole-machine perf picture for windowless at 1920x1080. Nearly all the time is in Chromium's browser process, which also composites because of --in-process-gpu. About a third of that is the kernel handing fresh pages to each frame's buffers in the compositor and encoder threads, and about an eighth is JPEG encoding. The launcher's libjpeg decode is roughly a tenth of the machine, the renderer less than that. Windowed, the launcher does nothing per frame.

This is a comment only, so behaviour does not change and there is nothing to test. I keep the figures as rough proportions with the configuration they were taken under, because they will drift. The resource bench's comment gets its own measured note in the same spirit.